The synthesis benchmark sets both channels to the same frequency for every signal kind. Because of that, it never measures the case where the left and right channels play sine tones at different frequencies, which means each channel must compute its own sines. The synthesis path for steady tones is being reworked for speed, so the benchmark should also time a sine with a different right-channel frequency and label it clearly.

Today BM_Synthesis picks a kind from kKinds by state.range(0), sets modeL and modeR to it, and sets GenFreqL and GenFreqR both to 997. Every row therefore has identical channels. The reworked tone loop now computes sines in runs through a vector sinBlock. With equal frequencies and phases, the two channels' sines may be shareable, or at least cheaper than in the general case, so the numbers could flatter the new code. I want a row where the right channel genuinely needs its own sine evaluations. I give Kind a rightFreq member that defaults to 997, so the existing six entries keep their current behaviour without edits. I add a "sine 2f" entry with 3001 Hz on the right. A per-entry field is better than a second benchmark argument, because only this one case matters and the label stays self-describing.

While I'm in the function, I bind the selected entry to a const reference k once and use it for the kind, the right frequency and the label, instead of indexing kKinds twice. The left channel stays at 997 Hz. The benchmark registration probably takes its range from the size of kKinds, but I still need to check that the new seventh entry actually gets run. Correctness of the run-at-a-time output is covered by the per-frame model test, not by this benchmark.